A design command rebuilds the engine settings from the application state on every read, including inside its inner loops. The settings should be made once when a command starts and read in place for the rest of that command. That way every step of one run sees the same values and the repeated rebuilding goes away.

In this file, withinLimits and LineSaveLoop each call engineSettings(ctx). withinLimits copies the result by value, and LineSaveLoop reads PriCombSel from a fresh copy. Both run repeatedly during a search, so each call makes a whole EngineSettings again. Other code in the command and engine paths does the same: evaluateCandidate, stageResults, EmulCalc, and the layer and core calculations. The engine is getting a settings() accessor. It returns the set a command holds in ctx.HeldSettings, or else a freshly made copy kept in a mutable member. runCommand sets up the held set once per command. Here I switch both call sites to eng.settings() and bind a const reference where the old code copied.

I prefer this over passing a settings object down through every function, which would change many signatures. Binding the reference is fine in these two functions because neither holds it across another settings() call. That matters outside a command, where the returned reference points at unheld_, which the next call overwrites. A test should check that a command's results are unchanged, and that settings() returns the held values while a command runs.